Flat header folders such as core/ and platform/ mix window code with plain logic and data helpers. The headers should be grouped into logic, windows, data and widgets subfolders. Window-level tests, like the tip-of-the-day test, need to keep building and running against the new layout.

The tip-of-the-day test now pulls frmMain, frmTip, ChildWindows, StartupWindows, ProgramFolder, StartupSettings and TipsFile straight from core/. It pulls Settings and Twips from platform/. It starts through VELLAGON_TEST_MAIN from TestSupport.h. Once the headers move into core/logic, core/windows, platform/data and platform/widgets, these flat include paths stop resolving. So I point each include at its new folder. ProgramFolder, StartupSettings and TipsFile go to logic. The forms, ChildWindows and StartupWindows go to windows. Settings goes to data, and Twips to widgets. The other window tests, such as introduction, startup, file commands and display window, get the same remapping, so the layout stays consistent.

This test shows windows, so it should start through VELLAGON_WINDOW_TEST_MAIN from WindowTestSupport.h. It should not use the general macro. What that macro sets up beyond the old one still needs a look. The test body stays untouched, so the existing slots keep pinning down the tip behaviour. Building every test target is the real check that no stale path is left.